The entrant-list digest currently hashes the file's bytes. Saving the same list as UTF-8 instead of ANSI, with a BOM, or with CRLF instead of LF gives a different digest, and so does the automatic rewrite that drops blank lines. An audience checking a draw cannot tell that the list is unchanged. The digest should depend only on the list's content.

Right now EntrantList::digest() is the SHA-256 of the raw bytes read. read() hashes the buffer directly. When a BOM is present it instead rehashes the whole file through sha256OfFile. finishLoad() rehashes again after rewriteWithoutBlankLines succeeds. So one list has many digests, depending on encoding, BOM, line ends and whether blank lines were there. setContent() never sets a digest at all. I'll hash the lines as held in m_bytes, which are GB18030 after decoding, with each line followed by exactly one LF. That makes the digest independent of how the file was stored. Hashing the rewritten file would still vary with the encoding that gets written back.

The hashing goes into a free function, contentDigest(packed, offsets), so that other code can compute the same value. The preset list probably needs that. I'll batch the lines into a 64 KiB buffer so the hash is not fed one short line at a time. A line as long as the buffer or longer is fed directly instead. With no lines, the result is the hash of empty input. sha256OfFile and the rehash in finishLoad() can go. The header comment on digest() and the comment on listDigest() should be reworded to match. Tests should check that ANSI, UTF-8, BOM and CRLF versions of the same list give equal digests, that dropping blank lines leaves the digest unchanged, that setContent() sets a digest, and that the result matches SHA-256 of the lines joined with LF plus a trailing LF, including a line longer than 64 KiB.